When the grid is shown on the load plan with its figures, the cab, drawbar or rigid drawbar picture in front of the load area is drawn right over the grid's numbers, which stand left of the load area. The figures become unreadable there and the plan looks cluttered. When the grid and its labels are on, the front picture should keep clear of those numbers, shifting left as far as needed. When the labels are off, the picture should stay exactly where it is today. Which picture is chosen for each vehicle type should not change.

Right now ZeichneFahrerhaus picks one of four bitmaps from the vehicle type: the long cab for a tractor when the front vehicle is IsArt5, the normal cab for a tractor or semitrailer tractor, the drawbar for a trailer, and the rigid drawbar for kStarrdeichsel. Each branch calls StretchDraw straight away with its own position and size. None of this looks at the grid. So when bRasterZeigen and bRasterBeschriftung are set, the figures printed left of the load area can sit under the picture, and SRCAND mixes them with it.

To fix this I need one place where the position is known before drawing. The simplest way that keeps each branch's geometry unchanged is to have each branch only choose the bitmap and build a QRect from the values it already computes. Then a single StretchDraw at the end draws it. The rigid drawbar branch still computes its width w from a1 and L as before, and its x from m_pEin->bAnhaenger, x0 and rand.x(). Only the final draw moves. If no branch matches, nothing was drawn before, and I keep that with an early return when no bitmap is chosen. I could instead add a shift term to each of the four calls, but that copies the same condition four times. It also invites the branches to drift apart, so I would rather not.

The shift itself: the figures end around x0 minus a small gap, and their width comes from the widest label. I take that as the advance of Zahl(g.W * 1000.0) in m_fontKlein, with an 8-pixel gap. If rc.right() is past that limit, I translate left by the difference. std::min with 0 makes sure the picture never moves right, so a picture that is already clear stays put. I still need to check that the grid labelling really uses m_fontKlein, Zahl and the width value in millimetres. Otherwise the estimate is off. It is probably close enough, since the largest figure is likely the width label, but that is an inference.

There are edge cases. Where a picture reaches into the load area, like the trailer drawbar at x0 + 45 + something, the shift moves it fully out to the left. That is intended, since the labels have priority, but it may push it past the left margin. Clipping by the painter is acceptable there. The vertical position never changes. With the labels off, the rectangle is untouched, so the output matches today.

A test should draw each vehicle type with the grid labels on and check that the picture's right edge lies left of x0 minus the label width and gap. With the labels off, it should check that the position is identical to the current one. It should also cover the no-match vehicle type, which must draw nothing and must not touch pFront.